The check for whether a database is already named by some journal gives false matches. It accepts any journal whose last bytes happen to contain the file name, so a shorter or similar name can match. It should match only when a journal's recorded database has exactly that file name.

Today superNomme goes through the journaux list. For each entry it opens the file, checks the 8-byte Magie header, then seeks to whichever is larger, offset 8 or size minus 4096. It reads up to 4096 bytes from there and looks for the encoded file name anywhere in them. That substring test is the flaw. "base.mdb" is found inside "mabase.mdb", and stray data near the tail can match too. A name written further from the end than that window is never found at all.

The journal already records which database it belongs to, and superDuJournal probably gives it back. So I read that path, take its file name with QFileInfo, encode it the way nom is encoded, and compare the two for exact equality. The empty-name, open-failure and wrong-magic cases still return false, and the conditions short-circuit in the same order. I still need to check that superDuJournal expects the file positioned just after the magic. Tests should cover a name that only contains the target, an exact match, and a journal with bad magic.